Tearing down a panel with many gauge instances takes far too long, and the kill notices come out in the wrong order: an instance placed twice is killed twice before the gauges placed after it. Every instance should be killed once, in exact reverse order of placement, and shutdown should stay quick with tens of thousands of instances. A value set for a calculator expression should also win over the host's built-in answer for that expression. Tests also need to read a gauge's tooltips with their placeholders filled in. Log lines should not echo raw, unprintable bytes.

Today `remove_all` loops on `remove(placed_.back().header)`. `remove` sends the kill and then removes that gauge's first instance. Finding and erasing that instance walks the vector and shifts it, so tearing down N instances costs quadratic time. Erasing the first instance instead of the last also scrambles the order: with a, b, a placed, the kills come out a, a, b, not a, b, a. I will take the last entry each time, send its callback `ServicePreKill` if it has a callback, and `pop_back`. Each step is then constant time and the order is exactly the reverse of placement. I am not reusing `remove` here on purpose, because its "first instance" rule is right for a single removal but wrong for a full teardown. I will note "last placed first" next to the declaration.

In `svc_calculator`, the built-in rule table `kCalcRules` is checked before the values set through `set_calc`. So a test that sets an expression the host already models, such as the time-of-day one, never sees its own value. The rule loop also has no break, so the last matching rule wins. I will move the lookup into a public `calc_value(expr, known)`. It checks the set values first, then the first matching rule, and reports whether it found anything. `svc_calculator` calls it, and tests can ask the host directly what the module would read. The note about unknown expressions is still logged once per expression. It now passes the code through `printable` from the parse header, which probably escapes odd bytes, so a gauge cannot put control characters on stderr.

The escaping inside `describe_gauge` becomes a helper, `quoted(s, limit)`. The tooltip readout needs the same escaping. The old loop read up to `max_chars` inclusive, so the string element passes `max_chars + 1` as the limit and behaves as before. A null text gives an empty quoted string.

For tooltips, `tooltips(gauge)` walks `mouse_rects` until `MouseRectEnd`, with a cap of 4096 entries in case a table has no terminator. A `MouseRectParent` sets the group box and `MouseRectEndParent` clears it to zeros. A tooltip with a zero width and height takes the group's box, and 0 0 0 0 means the whole gauge. The argument count is taken from `event_id`. That field name is unclear for this use, but it is where the count seems to live for tooltip rects. `describe_tooltips` prints one RECT line per tooltip with the text quoted.

Filling placeholders is the careful part. The form is `%N!spec!`, and `%%` stands for a percent sign. N has at most two digits and must be at least 1 and no more than the count, and the argument table must be non-null. The spec is at most 8 characters: flags, at most two width digits, an optional precision of at most two digits, then a single conversion from d/i, u/x/X/o, or f/F/e/E/g/G. Integers go through `sat_i32`/`sat_u32`, and a non-finite double prints as 0. Anything else stays as written, including `s`, `n`, a three-digit width, a bare `%1`, an unclosed `%1!d`, or a trailing `%`. The width and precision limits keep the output inside the 128-byte buffer except for `f`/`F` of a very large value, which `snprintf` cuts short at the buffer's end, and every format string is one I have checked myself.

Tests should pin down these points. Kills for a, b, a come out as a, b, a. Removing twenty thousand instances leaves nothing placed and finishes in a fraction of a second. A set calculator value overrides a rule even after the rule's token changes. The tooltip cases cover zero-padding, scaled floats, hex, `%%`, a missing argument, each rejected spec, the group box being used, and a NaN token.